The test fixture for the items table still builds its SQL from the old global database module's schema string. That module is giving way to a store object that owns the schema. The fixture should take its table definition from the store. Otherwise it breaks, or quietly drifts from the schema the application really creates.

This header helper prepares an Items table and inserts edge-case rows: the largest and smallest 64-bit ids, a NULL date and an impossible date. It gets the CREATE statement from DB::CreateItemsTable, which it pulls in through store/db.h. The application is moving away from the global DB namespace and its shared RecipesDB toward SqliteRecipeStore. The main-window fixture already builds its default SQL from SqliteRecipeStore::CreateItemsTable wrapped in QLatin1String, so the schema constant there is probably a plain char string and no longer a QString.

I'll include the store header instead and wrap the constant the same way. Then the concatenation with the QStringLiteral insert text still yields a QString. I keep the single source of the schema rather than copying the CREATE text into the test, because a copy would stop checking that odd rows survive the real table definition. The column list and inserted rows stay as they are. Tests that use this fixture should still read back every extreme row unchanged. I still need to check that nothing else here depends on db.h.